Several things go wrong in an FTP session. When the firewall login script asks for its $PASS, the user gets the login's password dialog with "Save Password" instead of the script's own PASSWORD dialog. Opening the settings sheet during a session stops the idle watch, so a server that drops the connection is no longer noticed. During a transfer or listing run from the transfer dialog, the idle watch can read replies that belong to it. And a download directory that the settings fill in for an entry that left it empty is not used by the session.

Today sessionStart turns the watch on with ftpLineWatch(true), and sessionEnd turns it off with ftpLineWatch(false) before saving the transfer settings back into the entry. The frame calls sessionEnd both when the session ends and before it shows the settings sheet, so opening the sheet kills the watch timer in the middle of a live session. ftpLinePoll then never runs again, and a lost server goes unnoticed. The fix is to stop treating sessionEnd as the end of the watch. I reduce the platform call to a start-only ftpLineWatchStart, and the win32 side just sets WATCH_TIMER. Its lifetime then follows the session's timers, which the frame presumably clears when the session ends; that is worth a check. The stub platform file and the header change to match.

Beyond the connected check, ftpLinePoll returns early only on ftp.busy. The transfer dialog runs its transfer in turns, and between turns busy is probably false while a reply is still due. The poll can then read that reply as idle traffic. I add ftp.transferRunning and ftp.listingRunning to the early return, so a running transfer or listing keeps its own replies. The lost-connection check sits after that return, so it also waits until they finish. That seems right, because they read the control connection themselves.

For the firewall prompt, the shared askPassword callback cannot tell the script's $PASS from the login's password. I don't want to change the callback's signature across platforms. Instead I set a file-level flag around the ftpFirewallLogin call in sessionStart, clear it again whatever the result, and expose it through ftpLineInFirewallScript. The win32 askPassword then uses scriptAskPassword and copies the text into the caller's buffer, bounded by size. It leaves saveIt alone, since the script dialog has no "Save Password". On an early return on failure the flag is already cleared. For the download directory, the attach hook currently is ftpLineAttachHooks alone. I wrap it in lineAttach, which also re-applies the record through applyEntry once the frame has filled in defaults.

The test should pin the poll guard. Send NOOP on the control connection, set ftp.transferRunning, poll several times with short sleeps, and check that the 200 reply is still there for ReadFtpReplyWithin. Then clear the flag so the later quit path still sees the server close exactly once. A check that a settings-sheet round trip leaves the watch running would also help where the frame can be driven.